Two behaviours of an edit field's link are checked only in separate standalone tests that are being folded away: when a link fails, the edit field takes the focus and its whole entry is selected, whether it beeps or shows a message and throws. And when an entry is adjusted on saving, it is left selected so the user can retype it. These checks should sit in the link cell tests that already cover failing and saving. That keeps the selection behaviour pinned down in one place and avoids duplicate scenarios.

The control link tests have one test for an edit link's Fail selecting the entry and another for a clamped byte entry being left selected. Both are going away as the suites are consolidated. The link cell tests already have a table-driven test of saved entries, with beeps, focus, change counts and SetText counts per case, plus a Fail test that covers messages, beeps and throws. The selection checks belong there rather than in a third copy.

In the table-driven save test, I check the selection only when the case both beeps and records a change, since that is an adjusted entry. The selection should start at 0 and end at the length of the stored text, so I take strlen of c.stored and need <cstring>. Cases that don't beep, or beep without a change, make no claim about the selection. In the Fail test I add an edit link with no cell, id 10, at UI priority. I run it twice: once silent with Fail(nullptr, 0), and once throwing with Fail("Digits only", 1) and expecting CUserException. Each run first moves the focus to the other control and enters "12x", then backspaces so the caret is at the end with nothing selected. After each run the edit should have the focus, with the selection from 0 to 2.

At the end, the last box must read "Digits only". The beep count must be 2, presumably one from the earlier part of the test plus the silent run. I should confirm that count against what the existing lines already produce.